The panel tests are flaky when a window manager is running. On a busy machine, or while its compositor is still starting, the window manager lags behind the panel's windows being shown or hidden. A click sent in that gap gets handled as part of the earlier change and is lost. Before clicking, tests should wait until the window manager has caught up.

Right now `settle()` waits for `notch_panel_animating()` to turn false, then waits for whichever window is mapped to have drawn. That covers our own side only. Nothing checks whether the window manager has finished processing the map or unmap. The test helpers header already has queries such as `normal_hints_flags` and `composited`, so I'll add one next to them that reads a window's `WM_STATE` property. It returns 1 for shown and 3 for iconic, and 0 when the window is withdrawn or no window manager is present. The 0 result covers a missing atom, a missing property and an empty value.

In `settle()`, and only when `window_manager_name` is non-empty, I'll poll until each of `panel_window` and `pill_window` has `NormalState` exactly when GTK reports it as mapped. A window with no GdkWindow counts as 0. If the wait times out, the assertion message should name the cause. With no window manager, `settle()` behaves as it does today.